Undo and redo keys do the wrong thing while the user is typing. In a form field, the find bar, the tree's rename box or an editable list, Ctrl+Z undoes a whole document step and ignores what was just typed there. Redo depends on how the platform binds its keys. A key the focused control ignores can also be caught again on its way up to the parents and run a command. The wanted behaviour: the undo and redo keys first step back and forth through the box's own typing, and only then act on the document. Tree-only keys work only in the tree, and every key is decided once, where the keyboard focus is.

Today the window's event filter turns the key combination into a command through AcceleratorCommand. Once it has a command, it drops it only when the command needs tree focus and the watched widget is not the tree. Otherwise it claims the ShortcutOverride and runs the command on the key press. So Ctrl+Z in a line edit always goes to the document's undo, and the box's own history is never used. Nothing checks whether the watched widget is the focused one. A key the focused control ignored travels to its parents, passes through the filter again, and may fire there.

I'll stop that first: if a widget other than the focus widget sees the key, I return false. Then I describe where the keyboard is: the tree, a writable text box, or elsewhere. A text box is a QLineEdit, or the line edit of an editable QComboBox. A read-only line edit doesn't count. For a text box I also record whether it can undo and redo. A pure function takes the portable key text and this focus description. It returns either a command or an action on the box's own history. That puts the decision in plain code that can be tested without widgets, instead of spreading more special cases through the filter. The filter then claims the override, calls the box's undo() or redo() whatever the platform binds to those keys, or runs the command.

A test on that function should pin these cases. The undo key in a box with undo available gives box undo; with nothing left to undo it gives the document command. The same holds for redo. Tree-only commands come out only for the tree place. Unknown keys give nothing. Alongside this, a rename still being typed in the tree has to be committed before any command runs and before the window closes. Otherwise the command acts on the old label. That probably belongs in Dispatch and CloseRequested through the host, with the tree view closing its editor.